Each cloud sync tick's load on the cloud should not grow with the number of watched events. Instead, every tick should send exactly one photo listing request, and the watched events should take turns in the order they were watched. An event that is unwatched should simply drop out of the rotation. This keeps cloud traffic flat however many events a user follows.

`_pollCloudEvents` is the tick. It first drops stale watched events, then hands off to `_pollCloud(eventcode)` for the per-event sync. The header comment I am writing says the aim is one listing a tick however many events are watched, which implies the tick probably lists every watched event today. So the cloud's load scales with the watch list. I want a round-robin instead. I'll remember the code of the event the last tick synced in a new `_lastCloudPoll` string, and sync the watched event after it, wrapping back to the first. I'm keeping a code rather than an index on purpose. When an event is unwatched the list shifts, and a stored index would then skip or repeat an event. A code lets me find my place in whatever the list currently is. The edge cases I still need to handle are an empty watch list, a single watched event, and the last-synced event having been unwatched since the previous tick. I'll need to decide where to resume in that last case.

The test adds two more events beside the default and watches them. It counts `/api/events/<code>/photos` hits on the fake cloud. After each `_pollCloudEvents` it checks that the total across all events rose by exactly one, and records which event got it. Four ticks should give kEvent, GALA, FAIR and then kEvent again. After GALA is unwatched, two more ticks should give FAIR and then kEvent. That pins both the watch order and the dropout.